The way a TCastRate row becomes a commission bracket is currently written out twice. The bracket editor has its own private reader. The fee engine's bracket lookup repeats the same field-by-field copy inline. If a column is added or renamed, one copy can be updated and the other missed, and then the editor and the fee calculation read the rows differently. There should be a single definition of how a row maps to a bracket, shared by both.

In this file, an anonymous-namespace helper called fromRecord reads ID, ResType, MarketType, MinMoney and MaxMoney as ints, and Rate, RateZR, BXCust, TLCust and OtherCust as doubles, into a Fees::Bracket. Both list and load use it. The fee module's bracketsFor has the same ten assignments inline in its query loop. Having two copies is what lets them drift apart. I want the mapping to live next to the Bracket type in the Fees namespace, exposed as Fees::bracketFromRecord, so that bracketsFor and this editor both call it. I could have had bracketsFor reach into this file's helper instead, but the fee engine should not depend on editor code. Making the function public in the fees module keeps the dependency pointing the right way.

The Fees header only needs a forward declaration of QSqlRecord, and this file drops its local copy. I have to keep the conversions exactly as they are. MinMoney and MaxMoney stay toInt even though the bound parsing in this file works with 64-bit values. The move is meant to change nothing, not to widen anything. The null-query and empty-result handling in list and load stay as they are. A test should load one row with known values in every column through both list and bracketsFor and check that each field comes out the same in both.